Replaying a recording should cost memory bounded by its longest line and largest screen, and run fast. Writing a screen into the transcript is slow: each screen is walked one character at a time and copied before output. Screens should go straight out.

Today `TranscriptView::take` handles a `record::Screen` by walking `screen->text` one character at a time. It appends each character to a local `text`, turns each form feed into a `[clear]` line, and updates `line_started_` on every character. The whole screen is copied before anything reaches `out_`, and a screen may be megabytes. I would rather write the runs between form feeds straight to `out_`. I find each `'\f'` with `find`, write the piece before it, and set `line_started_` from that piece's last character. The same marker text follows, chosen by `line_started_`.

An empty piece, from consecutive or leading form feeds, must leave `line_started_` alone, as the old loop did. A trailing form feed leaves nothing more to write. The screen branch now returns early, so I still need to check that no shared code after the branch must run for screens. A test should pin the transcript for text with leading, doubled and trailing form feeds, with and without a preceding newline.